The profile-file tests pin down many behaviors as if they were simply "what Windows does", yet several rest on nothing Windows documents, and Wine behaves differently on some of them. A reader cannot tell which expectations follow documented Windows rules and which are our own choices: comment-like key names, lines before the first section, duplicate names in listings, how writes lay out the file, and deleting twin keys or sections. Each such expectation should say where the documentation is silent and what Wine does instead, so a failure on Windows or under Wine is not mistaken for a regression.

The profile tests read and write a small INI file through our own reader and writer and check exact results. Reading treats ";hidden" as absent, files lines before the first section under no section, and searches only the first of two same-named sections. The listing test passes nullptr as the section or key and expects the names A and bb, a count of five, and two NULs at the end in an eight-byte buffer. The writing tests expect a new file to come out as "[S]\r\nk=v\r\n", every untouched byte (a BOM, lone CRs, leading blanks) to survive, and a nullptr value or key to delete a key or section. Nothing in these tests marks which results Windows documents.

That gap matters because Wine, the obvious second reference, disagrees in several places. It reads ";hidden" as a key and the lines before any section as the section "". It lists [a] and [] again along with duplicate and nameless keys, and gives a missing section's default. It rewrites the whole file with CR LF, "key=value" and no blank lines, drops a value's leading blanks, and deletes only the first matching key or section when there are twins. For the cut listing, Windows documents only the two NULs, not duplicates. Without notes, someone checking against Wine will take each mismatch for a bug on our side.

I could change the expectations to follow Wine, but that would throw away choices we made on purpose, such as keeping untouched bytes on a write. I could also split these cases into separate tests, but they belong with the Windows rules they sit beside. So I add a short comment starting "Windows:" at each place: it says whether the behavior is documented and what Wine does. Comments on a single expectation go above that line, and comments on a whole test go above the test.

The other test files get the same treatment. The version-resource language test gains a note on the loader's order (neutral, the user's and the system's languages, English, then the first) against Wine's first-of-{1040, 1033}. The message-formatting tests in the string test file check behavior under the Windows name. The floating-point insert case belongs to our POSIX emulation, since Windows' FormatMessage does not take floating-point inserts, so it moves to a new emulation-only test file along with the MessageOf helper. The string file keeps its FormatMessageA tests on the string itself, and its header comment changes to match. The rest of the inserts-and-escapes and bad-format cases probably live on elsewhere and still need a look.

No expectation changes value. The profile tests still pin down the same results, and each note only records how that result relates to Windows and Wine.